There is no way today to tell whether a label file is sound. Users need a "check" command that reports every fault it finds. It should cover the storage's own integrity, each label's stored layout and keys, and the counts. It should exit with status 0 only when the file is sound.

The record-file interface offers Walk, IsReadOnly and the other operations, but nothing that inspects a whole file. The label layer above it, and the new CLI command, need one entry point. That entry point has to cover the storage's own integrity check and then go over every record in position order. For each record it verifies the length and that every key matches what the record holds. I am adding a pure virtual Check to RecordFile. It appends each fault to a problems vector as text, and it returns 0 or the status that stopped it. That way "the check ran and found faults" stays separate from "the check could not run."

Records are handed to a std::function visitor, which needs the functional include. The label layer can then check each label's layout and tally counts in the same pass instead of reading the file twice. The concrete file class has to implement Check. A free CheckFile wrapper returns FileNotOpen when the block has no file. Tests should pin down three things: an empty problems list for a sound file, a problem reported for a corrupted key or length, and visit being called once per record in position order.